An INSERT through the SQL engine stores rows no matter how much memory the process already uses. The Python module enforces a memory cap elsewhere, but SQL inserts go around it, so a capped session can keep growing through plain INSERT statements. Whoever builds the engine should be able to refuse an INSERT up front. A refused statement should store nothing and report the cap's own message, under a distinct error kind, through both the row and the Arrow entry points. Queries, CREATE TABLE, and engines built without any check should behave as they do now.

Today SqlEngine takes only a shared Database3. execute_sql parses the one statement and, for INSERT, goes straight to insert_values, which looks up the table and stores the rows. Nothing between parsing and storing can veto the statement. The memory monitor lives with the Python module, so the SQL layer has no hook where that cap could apply. The SqlError kinds also have no way to carry a refusal's text unchanged. Every existing kind wraps its payload in a fixed sentence.

I plan to give the constructor an optional InsertCheck, a std::function returning std::expected<void, std::string>, defaulted to empty so existing callers keep compiling and run unchecked. It runs once per INSERT statement, right after parsing and before the catalog lookup. Checking per row inside the storage loop would look like the obvious spot, but it would leave a half-stored statement when the cap trips partway. It would also call the monitor once for every row. Checking before the catalog lookup means the outcome does not depend on whether the target table exists: an INSERT into a missing table under refusal reports the limit, not "table not found". The Python module installs the check, so the engine never learns about the resource monitor. The check is called on the executing thread and must not need the GIL. I'll say so in the header.

A refusal needs its own kind, ResourceLimit, appended after InvalidTableReference so it is numbered 13. Its factory is resource_limit, whose text() is the message verbatim. variant_form then shows ResourceLimit("m"). The SqlError tests have to cover all three: text, numbering and variant form. The Arrow path must route INSERT through the same check. I still need to confirm that execute_sql_arrow dispatches INSERT through shared code, or wire the check in there too.

The engine test should pin these down. CREATE TABLE and queries, whether SELECT or Arrow, never call the check. A three-row INSERT calls it exactly once and reports "INSERT: 3 rows affected". Under refusal, both entry points return ResourceLimit with the refusal text, for an existing table and for a missing one. The call count should match that, and the table still holds only the original three rows. A second test confirms that an engine built without a check inserts normally.